Callers of the file-opening and file-placing helpers learn why something failed only from errno, left set by the helper. That value is fragile: cleanup inside the helper (closing a descriptor, removing a half-made file) or any call the caller makes before reading it can overwrite it, and some paths, such as the Windows creation of a new file, do not keep it at all. Messages can then name the wrong reason. Each of these helpers should hand back the reason for a failure together with its result, so it cannot be lost on the way.

Today OpenFile, CreateNewFile, OpenInPlace and OpenAsItIs return a bare std::FILE*, and on failure the reason is whatever errno holds. PlaceNewFile and ReplaceCheckedFile return a Placed value, and the header says errno is set for Failed and Unsynced. The POSIX CreateNewFile saves errno, closes the descriptor, unlinks the file and puts errno back by hand. The Windows one closes and removes without saving it, so the errno a caller sees there may come from _close or _wremove and not from _fdopen. The Windows placing code stores Failure() into errno only so the caller can read it back. RemoveNewFile and SyncFile already return an errno value directly, so that style is already in use here.

The cause is that the result and its reason travel separately, and anything run between them can break the link. Saving and restoring errno around every cleanup, as the POSIX CreateNewFile does, would work, but each new path has to remember it and a caller still has to read errno before making any other call. An int& out-parameter like OpenInPlace's `changed` would be another option, but it clutters every call site. I would rather return a small struct: the stream with an int error, and the Placed value with an int error. The error is then a plain value that nothing can overwrite, and a caller that only wants the stream can take `.stream`, as MayReplace will.

On POSIX, I will collect the fdopen handling in one helper that turns a descriptor into a stream or an error. If the descriptor is negative, it reports the errno from the call that produced it. If fdopen fails, it saves the error before closing the descriptor. CreateNewFile then only has to unlink when it got a descriptor. SyncFolder returns Done or Unsynced together with fsync's errno, and EINVAL still counts as Done. On Windows, CreateNewFile should save the error before _close and _wremove, and clear newFile on failure so that RemoveNewFile does not go after a file that was never made. OpenFile on both systems returns errno only when the stream is null, and 0 otherwise.

Edge cases: Done, Changed and Stranded carry no error, so that field stays 0. OpenInPlace, when the file is no longer the one checked, returns no stream and error 0, so `changed`, not the error, has to decide what the caller reports. MakeNewFile returns any error other than EEXIST as soon as it happens. When every name it tried was taken, it now says EEXIST outright, instead of depending on the last attempt having left errno at that value.

Every other caller of these five functions and of PlaceNewFile and ReplaceCheckedFile, including whatever TakesNoNewFile is given, still needs a look. Each one has to read the error from the returned value, not from errno. OpenAsItIs and the POSIX OpenInPlace and ReplaceCheckedFile must fill in the error as well, and the header comments must stop promising that errno is set.

A test should check that opening a file in a missing folder reports ENOENT in the returned value. It should check that CreateNewFile on an existing name gives EEXIST and leaves that file alone. PlaceNewFile onto an occupied name should give Changed with error 0. OpenInPlace on a file that has changed should give no stream, error 0 and `changed` set. MakeNewFile, when every name it tries is taken, should give EEXIST.